The read-only rebates/markups list window spells out its own list behaviour: blank list text on showing, a reset on every showing, focus kept after a delete. It also carries an empty opening step. Other list windows need the same behaviour, so this window should take it from one shared definition and drop the empty opening step, behaving exactly as now.

Right now OpisListyRabatow fills `.polityka` field by field: `poPokazaniu = bazy::TekstListy::Pusty`, `resetPrzyPokazaniu = true`, `fokusPoKasowaniu = false`. A comment above it repeats these rules in prose. That combination, an empty list text until a record is picked and a reset on each showing, is the common "empty, pick one" case. I want to name it once as a preset, kPustaDoWyboru, and let each window state only the focus part through Fokus(true, false). I read the first argument as the reset on showing and the second as focus after a delete, but I still need to check this against how Fokus is defined. Writing the struct out again per window is what the code already does, and that is how the windows drift apart. The comment shrinks to the one rule the call leaves unclear: after a delete the focus stays put.

TForm34::Otworz has an empty body, so I remove it. TForm51 is also losing its Otworz. I still need to remove the declaration from TForm34's header and check that the main window no longer calls it. A test should confirm that on showing, the labels read "---" and the list text is empty, and that after a delete the text is empty again and focus does not move.